When the program starts, or whenever the reminder run is otherwise triggered, the run does nothing unless a test has substituted its own. No reminder e-mails go out, and nothing reads the ERP database or the mail settings typed into the window. The run should really happen. It should connect to the ERP database, select the due reminders, and send the letters through the configured mail server. It should take its parameters from the window's current fields each time it runs, and close the window when the run calls for that. Without this the program has no purpose.

Today TForm_Remetron::DispararEmails checks the test seam. If a substitute run is installed it calls it and returns, and otherwise the function simply ends. The real work already has a home in ReminderRun, which talks to an ErpDatabase and reads everything it needs from a RunWindow interface. That interface covers the database host, name, port, user and password, the base date, the usuario, empresa and historico codes, the mail host, port, user, password, ssl and tls, and the assunto, titulo and rodape texts, plus a way to close the window. What's missing is the wiring between the form and that run.

I'll write a small adapter inside the form's file. It implements RunWindow by reading the form's widgets at the moment each getter is called, rather than copying values once. That way edits the user makes before a later run are seen, and nothing goes stale. The numeric codes come from NumericEdit::asInteger and the date from DateEdit1. fecharJanela calls the form's close, so closing goes through the usual closeEvent path and not around it. The form's header gains unique_ptrs for the database, the adapter and the run, with forward declarations, so these live as long as the window. I create them lazily on the first real call. Then a run under the test seam never opens a database connection, and the seam branch stays as it is, returning before any of this. The member order matters: the database and the adapter are declared before the run, so the run is destroyed first while its references are still valid.

Tests should drive the real window against a private MariaDB and a real SMTP server, and check each letter's subject, title, footer and dates. They should also check that on a Sunday the start-up run does nothing, and the executable tests now fix the clock to a Sunday with libfaketime so that the window stays the settings screen those checks are about.